Iterating the values of a description group first copies the whole group into a container, so a group of a hundred thousand lines sits in memory twice. Callers should get each value in file order, duplicates included, without the group ever being copied whole.

Today `GroupValues` selects the group on the open reader and collects every value into a `std::vector<std::string>`, which the callers then loop over. The reader already walks keys one at a time, so the vector is pure overhead. I'll replace it with a header-only template, `ForEachValue`, that takes a callable. It bails out if `SelectGroup` or `RewindKeys` fails, so a missing group means no calls. Otherwise it loops on `NextKey` and passes `CurrentValue()` to the callable. I prefer a callback to a hand-written iterator type because the reader has a single cursor, and a lambda keeps that obvious. The callback must not reselect a group on the same reader while it runs. `<vector>` then leaves the header.

Every caller has to change. A `continue` becomes `return` inside the lambda. `CheckDescription` cannot return from inside the visit, so it keeps the first non-empty `CheckValue` result, lets the group finish, and returns that result afterwards. Tests should check file order, that duplicates come through, that a missing group makes no calls, and that the first problem reported is unchanged.